When a test skips itself while running in a worker process, the report sent back to the parent loses the skip and its reason. The parent's replay then shows the test as passed or failed. Skips, and where they happened, should survive the round trip so results match an in-process run.

Today a test's report carries its checks in order as Passes, Failure and Started, plus seconds and the file name. Nothing in it says that the test skipped itself, so the parent has nothing to replay. I'll add a fourth check kind, Skipped, recorded where the worker first saw the skip, and a skipReason string on TestReport. Keeping the skip as an ordered check, and not as a flag, tells the parent whether it came before or after Started, which decides which call replays it.

The wire format needs changes too. The checks get a new token, and the finished-test line gets a seventh field for the reason. That makes six-field lines invalid. The round-trip test should carry a reason with every byte value and reject the old six-field lines and unknown tokens. On the replay side, the worker cannot tell a batch-setup skip from a test-setup skip. So the parent should hold the skip until the next call that is not the batch setup, so later tests in the batch are not skipped by mistake. The fake worker should cover a skip in the setup and a skip in the test.